When a cashier pays a sale and then deletes one of its lines, the line goes and its stock comes back, but the sale's saved header may keep the old totals once the cashier leaves the sale. Leaving can mean switching to invoice mode, starting a new sale or closing the screen. In every case the stored sale should match what is on screen: the reduced grand total, the same paid amount, the new amount due (negative when change is owed) and the paid status. Stock must not be returned a second time. Otherwise the sales records and reports are wrong.

Today a paid sale is written when the cashier presses pushButtonPay. With two PD1 scans and 20 paid, the header reads grand total 20, paid 20, due 0, status 2, and the lines sum to 20. Deleting a line afterwards keeps it inside that same sale and puts one unit back into stock, so PD1 goes back to 49. What I doubt is the header. Probably whatever runs when the cashier leaves only saves sales that are not yet paid, or it treats status 2 as finished. If so, the lines are left summing to 10 while the header still says 20.

I want a single rule: a sale that changed after payment is saved again before the screen moves away from it, whichever exit is used. Rewriting only the header inside the delete handler looks tempting, but the exits already have to deal with the current sale. Switching to invoice mode pays the receipt first, and new sale and close also finish the current sale. Hooking into that shared leaving step covers all three exits and any later edits to a paid sale, not just deletion. Some care is needed. The new save must keep PAID at 20 and STATUS at 2, and it must let AMOUNT_DUE become -10 instead of asking for payment again. It must also leave stock alone, because the delete already restored it. A second restore would push PD1 to 50, and taking stock again would drop it to 48. Close asks "Close POS?" first, so the save should happen only after the Yes. The mode switch still has to end up in invoice mode.

I still need to check the code path each exit takes. I also need to check that a paid sale with no changes is not rewritten or counted twice, and that nothing checks for a zero due before saving.

The test should be data-driven over the three exits: mode, pushNew, and pushButtonClose with a Yes answer queued. It pins the header and line sum at "20|20|0|2|20" after paying. After the delete, stock must read "49|0". After leaving, the same row must read "10|20|-10|2|10", and stock must still be "49|0". For the mode row it also checks that invoiceMode is on. The query joins the header with SUM(SUB_TOTAL + SUB_TAX) from tblSalesInvoice, so a header that disagrees with its lines shows up directly.